The modifier dialog tests build their item rows from a bar-joined string such as "dex|par|3|9\xB5", which a small splitting helper inside the test file turns back into cells. That parser is test logic in its own right. It hides which column each value lands in, and it makes the case table harder to read and extend. I want each test case to give a slot's cells as an explicit row of strings. The classic and 1.10+ item builders and the dialog fixture should take that row directly. All current expectations must stay the same.

Right now `ClassicItem`, `RealItem` and the `Open` fixture take a `std::string` like "code|par|min|max". A local `Cells` helper splits it on '|', yielding no cells for an empty string and one cell per bar-separated piece otherwise. `ClassicItem` then sets the use count in column 8 to "0" when the string is empty or starts with '|', and to "1" otherwise. It copies the cells from column 9. `RealItem` copies them from column 3 of its named row. The case table in the editing test holds `const char*` slots. `SCOPED_TRACE` prints the whole joined string.

The splitting adds nothing the tests need. Every caller writes the cells by hand anyway, so joining them with bars only for the helper to pull them apart again is indirection. It also means the fixture has a loop with `npos` arithmetic that could be wrong on its own. A cell can never contain a bar. And the "empty first cell" check has to be expressed as a character test on the joined string. Passing a `Row` says exactly what each column holds.

I could keep string slots and improve the parser, but that keeps a second format alive in the tests for no gain. So I make `ClassicItem`, `RealItem` and `Open` take `const Row&`, with `Open` defaulting to `{}`, and delete `Cells`. In `ClassicItem` the count becomes "0" when the row is empty or its first cell is empty, else "1". That matches the old meaning of an empty string or a leading bar. Both builders copy the row straight in. The classic row has 49 columns and the real row has 12, so a slot of four cells, or eight for two slots in the real layout, fits as before. Shorter rows leave the remaining cells empty, as a short joined string did.

The case table changes its `slot` member to `Row` and lists cells in braces. `SCOPED_TRACE` now takes `c.slot[0]`, the property code, which is enough to tell the cases apart. The classic "dex" case keeps the raw byte "\xB5" in the stored cell, so the test still checks that the dialog decodes that byte. I write the expected display as the literal "9µ" rather than building it from a `QChar`. That probably reads the same as long as the source is compiled as UTF-8, which I should confirm for this target. Other tests in the file that open the dialog with no slot or a string slot need a look so they pass rows too.

The tests should still pin down the same things. The dialog enters editing mode on slot 0. It shows the property with its catalogue name where known, and the bare code otherwise. It resolves a skill parameter by name for the 1.10+ layout and shows min and max as given. Writing back without touches leaves the table's bytes equal to `before`.